The test helper that finds the ink colour of a control's own text only works on push buttons. A popup menu (combo box) makes it stop with "paints no text of its own". We need it to measure popup menus too, so tests can check that a locked popup menu paints its label in the disabled colour and is not mistaken for a working one.

Today `inControl` takes two pictures of the control, one with its caption and one with the caption blanked, and reads the text's ink from the difference. It only does this for a QAbstractButton and calls qFatal for anything else. The new test of the label's state colour runs over both "Press" and "Popup", so the combo box needs the same treatment.

For a QComboBox the visible text is the current item's text. So I read `currentIndex()`, save `itemText(row)`, take the "with" picture, blank that item with `setItemText`, take the "without" picture, and put the label back. There is no single text property I could swap the way the button branch does. Changing an item's text can probably emit signals to the rest of the program, so I block them with a QSignalBlocker while the text is changed. The test should check that both enabled and locked popup menus paint their text within a small tolerance of the palette's ButtonText colour for that state.